Scrollsnap can now write WebP images, but the command-line help still lists only BMP, Jpeg, PNG and TIFF. That covers the FormatName values under the settings command and the file extensions accepted by `clipboard save`. A user reading the help never learns that WebP exists. They are also not told that ImageFileFormat/Quality applies to WebP as well as JPEG, or that a quality of 100 makes a WebP file lossless. Please update both the English and Japanese help texts so they describe WebP accurately, and point readers to the manual page for the full list of keys.

The help texts come from CommandHelps(), and each command has an English text and a Japanese text. The settings help ends by saying that Destination is Clipboard, File or FTPBlog and that files are written in the ImageFileFormat/FormatName format. It lists that format as BMP, Jpeg, PNG, TIFF. The clipboard help describes `save FILE` as choosing the format from the extension. It lists .bmp, .png, .jpg and .tif, and says that JPEG quality and TIFF compression follow the settings. Both lists were correct while there were four formats. With the WebP writer in place, ImageFormatTable now has a fifth row, "WebP" with extension "webp", so the help is out of date.

Both commands need the new format named, in both languages. For the settings command I add WebP to the FormatName list and spell it exactly as the table does ("WebP"). Matching is case-sensitive, and the writer tests show that "webp" writes nothing, so the help must show the exact casing. I also add a sentence saying that ImageFileFormat/Quality sets the quality of a JPEG or WebP file, and that 100 makes a WebP file lossless. That is behaviour a user cannot guess. Without the sentence, someone who wants lossless WebP would not know how to ask for it. For the clipboard command I add .webp to the list of extensions and change the parenthetical so that it covers "JPEG and WebP quality and TIFF compression". I use lowercase "webp" here because that is the extension in the table.

I considered building these lists from ImageFormatTable so that the help could never fall behind again. But the help strings are hand-written prose that mixes format names (the settings command) with extensions (the clipboard command), in two languages with their own punctuation. Generating them would make the prose awkward. It would also not cover the Quality remark, which is not in the table at all. Editing the strings by hand keeps the wording natural. Instead of trying to list every key in the help, I add one pointer saying the manual page lists them all. That keeps the help short.

The Japanese text needs the same content, not just the format name. So it gets WebP in the FormatName list and .webp in the extension list. It also gets a sentence saying Quality is the image quality for JPEG and WebP and that 100 makes WebP lossless, plus the pointer to the manual. I split the string literals at the same kind of points as before so the source stays within its usual line width. I keep the tab characters after `save FILE` and the newlines between subcommands unchanged, because the help layout depends on them.

I know of no existing test that pins the exact help wording. A useful check would be that the help for both commands mentions WebP in each language, so a future format cannot be added silently. It should also check that the settings help names the Quality key, since that is the one new piece of behaviour described.